Reading the chart from the local result store is slow when there are many records. For every row, the store's per-row callback hands the chart a QSqlQuery, and the chart pulls each cell out through QVariant. The chart also builds a whole RunResult just to compute one measured value. The store is moving to a lighter per-row reader with typed cells, integer, real or text, and this chart code needs to follow it. The chart's output must not change: the record count, the measured values with their Bluetooth flag, and the latest records used for frequencies.

The chart reads the store twice. The first pass asks forEachRow for family, mode, rx_count and rx_percent, builds a RunResult per row through runOf, and passes it to RecordFields::measuredValue. From that it keeps the record index, the value, and whether the family is Bluetooth. The second pass asks for those four columns plus mac, mode_name and frequency_mhz. It fills ResultRecords until kFrequencyRecords are collected, and it stops early by returning false. Every cell goes through QSqlQuery::value and QVariant conversions. That is the per-row cost the store's change is meant to remove.

The store's callback now receives a StoredRowReader::Row. I read it with integer(i), real(i), isNull(i) and text(i), and text comes back as a std::string_view. I rewrite runOf to take the Row. Integers come back as a wide type, so mode, rx_count and frequency_mhz need explicit int casts. Family stays a cast to RunResult::Family. Nullability must match what it was: rx_count and rx_percent stay unset when their columns are null, and so does frequency_mhz.

For the first pass I don't need a RunResult at all. I add measuredOf, which passes the four fields straight to an overload of RecordFields::measuredValue taking family, mode, an optional rx_count and an optional rx_percent. That overload needs checking or adding, since the RunResult form is what is called today. The Bluetooth flag compares row.integer(0) with the enum's int value, which avoids building the family twice. I could keep runOf in that pass for simplicity, but this loop runs over every record, and this is where the saving matters.

Text is the subtle part. The string_view points into the reader's current row, so it must be copied out before the callback returns. A small textOf helper does that with QString::fromUtf8, using the view's data and length because the view is not null-terminated. The mac and mode_name values are copied into QStrings, so nothing outlives the row. The QSqlQuery include goes away because nothing here uses it any more. The store's declaration of forEachRow and the new Row type probably come in through ResultStore.h. I need to make sure the optional header is available for measuredOf.

Tests should pin the chart's results against a store holding mixed families. Some rows should have null rx_count or rx_percent so the value is absent, and the record count should still include them. Bluetooth rows should be flagged correctly. The latest-records pass should keep the mac and mode_name text, including non-ASCII, and leave frequency_mhz unset when its column is null. It should also still stop at kFrequencyRecords.